When another workstation keeps the database locked longer than the wait, the program treats it as a real database failure in most places. It closes the connection and ends, even though nothing is damaged. The user should instead be told the database is busy, that nothing was lost, and that he can try again. Opening the tables at start-up still has to end the program.

Right now this file has its own TravaOcupada helper, which asks whether an EDatabaseError is an EDBEngineError with code DbiErr::Locked. Only CriaExame uses it, to show MostraTravaOcupada and return false. Everywhere else a locked database is handled as corruption. TrataExcecao and MostraErroBanco go the failure route, and in AbreTabelas the SetConnected calls are not even guarded. I am adding a shared BaseEmUso(const Exception&) and MostraBaseEmUso, declared in the header. That way TrataExcecao, MostraErroBanco and AbreTabelas all recognise the same condition, and CriaExame stops keeping a private copy that could drift from it.

In CriaExame I drop TravaOcupada and call BaseEmUso. desfaz() and MostraTravaOcupada stay as they are. BaseEmUso takes a plain Exception, so the EDatabaseError caught there still fits. A test should pin down three cases. A Locked engine error in CriaExame undoes the work, shows the message once, and returns false. Other EDatabaseErrors still take the old path. A lock while opening the connection stops AbreTabelas, and the program terminates.